The modem link is being brought into the window, and it has to share the serial port and the controls with the telegram link and with write runs. Changing the COM port while the modem is dialling or connected must not hang up the call. The telegram receiver must get the port back once the AT dialogue is finished. A running write must keep its own controls, such as cancelling, even when the carrier drops.

The control interface currently gives the subsystems timer switching, ReopenPort and Terminating. ReopenPort closes and reopens the chosen COM port for telegrams. The modem link is taking over that port for the AT dialogue: it opens it at the modem baud rate, installs its own receive handler and raises DTR. If Cmb_ComPortChange reopened the port during that time, DTR would drop and the modem would hang up. So I am documenting that while the link holds the port (dialling or connected), ReopenPort only opens the send window.

The modem code also needs two things it cannot do by itself. First, it needs a way to put the telegram receiver back on the port after the AT dialogue, so I am adding ReceiveTelegrams. Second, it needs to know whether a write run is in progress, so SetModemControls can leave alone the gauge, Chk_SpojeniPresModem, Btn_ZapsatProgram and Btn_Prerusit that the run owns. For that I am adding WriteRunning. Without it, a lost carrier seen by Tmr_ModemTimer could disable cancelling in the middle of a write.

The window has to implement both methods, and the test double has to count receiver installs and take a writeRunning callback. Tests should pin two things. Carrier loss during a run must leave the run's controls untouched. Unchecking the modem box after a dial attempt must reopen the port.